When a Vimo-E run starts and keeps the rows the connection dialog has already collected, it keeps every row, including rows heard from sensors of other models such as a Raxo-S. The list should show only the Vimo-E's rows, so the user cannot pick or connect to a sensor of the wrong model. The session test should check that.

Right now the session test inserts one empty row into the dialog's DeviceInfoTable, triggers actionVimo_E, and, of the rows, checks only that seenRows is 1. That proves rows survive. It says nothing about which rows survive. A blank row carries no model, so the test cannot tell whether rows of another model get dropped. I want the test to feed the dialog real heartbeats instead. For each of "LDS-Vimo-E" and "LDS-Raxo-S" I set lidarmodel and pass a make_heartbeat104 packet to recv_heartbeat. Each sensor gets its own sn so the two rows are distinct, and I assert two rows before connecting. That mirrors a user who opened the dialog for one model and then for another.

Counting rows is not enough after connecting. I need to know which models remain. The fixture's answerConnect now records seenRowModels, the COL_MODEL text of each row at the time the dialog is answered, and uses an empty string when a cell is missing. The expectation becomes exactly {"LDS-Vimo-E"}. The rest of the test stays as it is: the seenModel check, vimoReceiver, the running state and the visible buttons. Probably the dialog test covers the finer cases, such as a chosen row of another model being cleared and later heartbeats of another model being ignored. So here I pin down only the session-level outcome. This file needs fakeheartbeat.h for make_heartbeat104 and FakeSensorInfo.